The image viewer holds full-size textures for the current photo and every neighbour it preloads, with nothing counting how much GPU memory that adds up to. In a folder of large photos this can exhaust video memory. A photo wider or taller than the GL's largest texture side cannot be shown at full resolution either. When a photo is drawn smaller than it is, it aliases, because there is only plain linear filtering. Oversized images should display at full size, shrunk images should look smooth, and total texture memory should be tracked against a budget the viewer stays within.

Today Texture::loadBitmap binds one GL name and sets linear min/mag filtering with clamp-to-edge wrapping. It then either allocates storage on the first load or writes into that storage, clipping anything past it, on later loads. Nothing records how many bytes a texture holds. The header comment already says a larger bitmap is scaled down to the GL limit on the first load, so a big photo loses resolution. With only GL_LINEAR as the minification filter, a big image drawn small shimmers.

In the header I want three things. First, a mipmaps flag, set before the first load, that picks GL_LINEAR_MIPMAP_LINEAR in a shared setParameters helper. Second, a vector of Tile records, each with its own GL name and the pixel rectangle of the bitmap it holds. A bitmap over the limit is stored in these tiles and drawn tile by tile through drawTiles. Third, a byte count that feeds a process-wide counter. I have the texture account for itself on every load and on destruction, with the destructor calling account(0), instead of leaving the viewer to estimate. I put the counter in a small TextureMemory class of atomics, because loads may happen on worker threads with shared contexts. It tracks used, peak and budget, and bytesFor lets holders price an image before uploading it. bytesFor assumes 4 bytes per pixel and, with mipmaps, adds every halved level down to 1x1. Budget setting treats a value of 0 or less as a return to the default of 512 MiB. The peak is raised with a compare-exchange loop so that concurrent adds never lower it.

Some cases need care. Tiling is chosen only on a first load, or when the texture is already tiled, so a reload keeps whichever layout it started with. The destructor must not delete a tile's name twice if that name equals _name. tileCount reports 0 before anything is loaded. Mipmap byte counts must include every level.

Outside this header, the node manager should fit neighbours to the window and keep all images within the budget, least recently shown first, with the current image exempt. Tests should set maxSize small to force tiling and then check tileCount, bytes() and that drawing covers the whole image. They should check that TextureMemory::used returns to its starting value after a texture is destroyed, and that bytesFor gives the right totals with and without mipmaps.